After a dip, the recovery figure declares a dipped receiver's lag "usual again" at the first stretch of good pictures lasting the hold time, even if the lag goes bad or pictures stall afterwards. The figure should only count recovery that lasts until the end of the watch, so the reported time is honest.

Today seconds_until_steady walks the pictures from from_us and returns as soon as a stretch starting at some picture has run for hold_us. Each picture in it must be within limit_us, and each must follow the one before within pause_us. Anything after that is never looked at. So a receiver that settles for two seconds and then falls back into high lag still counts as recovered at the early point. judge_dip also caches each receiver's result in back and stops re-checking it, so that early answer sticks.

I want the function to take a to_us bound and skip pictures outside [from_us, to_us]. It should walk the whole range and keep only the final stretch. It returns -1 when there is no stretch, when the last picture is more than pause_us before to_us (a freeze at the end), or when the stretch is shorter than hold_us.

judge_dip then has to pass the watch's end. It should clear back and re-judge every dipped receiver on each poll, not keep earlier answers. The header comment, the summary line and the printed legend need to say "for good" and describe the rule.

Tests should cover these cases: a good stretch followed by a bad picture yields -1 or a later start; a trailing gap longer than pause_us gives -1; and a stretch of exactly hold_us up to to_us is accepted.